Dialog texts from a loaded language catalogue come out garbled whenever the language's characters aren't in the system's ANSI code page. This is because the catalogue texts are UTF-8 and are sent to windows as ANSI. Translated labels, status lines and the folder browser title should show correctly on any Windows code page. The folder path itself must stay a usable ANSI path.

Today setText sends WM_SETTEXT with SendMessageA, and setItemText does the same through SendDlgItemMessageA. Whatever bytes they get are read in the ANSI code page, so a catalogue's UTF-8 text shows as mojibake. I'll have setText check textsUtf8. When it is set, setText converts the text with entryTextToWide into a BOX_TEXT_SIZE WCHAR buffer and calls SetWindowTextW. setItemText will route through setText via GetDlgItem, so every dialog item gets the same handling.

The folder field is the exception. unzipFolder is an ANSI path, not catalogue text, and it has to go in as raw ANSI bytes. Otherwise the mixed UTF-8/ANSI reader could mistake ANSI bytes for UTF-8 sequences. So I'll give it its own setFolderField that keeps SendDlgItemMessageA. Callers that currently pass unzipFolder to setItemText, in dialog initialisation and browseForFolder, need to switch to it, and ui.h needs the declaration.

Tests should cover three things: a label with non-ANSI characters under a UTF-8 language, plain ANSI text when textsUtf8 is off, and a folder path containing high ANSI bytes appearing unchanged.